When a user picks a serial port by its code, there is no single answer to which baud rates that port offers. The choices differ between the model's RS-232 ports and its RS-485 ports. Callers need one place that returns the right speed list for a given port code, with the default first. It should return nothing when the model has no such port.

The device model already carries separate option lists for its RS-232 ports and RS-485 ports (perifrs232, perifrs485), each paired with a baud list (perifrs232combauds, perifrs485combauds). Nothing yet maps a port code to its baud list, so each caller would have to repeat that lookup. I'll add a free helper beside the other text utilities. It uses FindOption against each port list, treats a nonzero result as a match, and returns the matching baud list. It checks RS-232 first, so if a code somehow appears in both lists, the RS-232 speeds win. An unknown code returns an empty list.

The header needs a forward declaration of DeviceModel and a QStringList include. The source needs the DeviceModel and OptionList headers. I should confirm that FindOption really returns 0 for "not found" and a 1-based position otherwise. Tests should cover an RS-232 code, an RS-485 code, a code in neither list, and a code in both, which should resolve to RS-232.